Measuring a generated xlsx package copies every worksheet part in full just to look for a drawing and a header/footer, even when the part is already valid UTF-8. On large workbooks this is wasted memory and time. Valid sheet text should be inspected where it sits. A damaged part still has to be read with replacement characters, as it is today.

Today `medir_xlsx_de` calls `parte_texto(m, hoja.parte).value_or("")` for each sheet. That yields a fresh `std::string` per sheet, and probably a UTF-8 repair along the way. The loop only reads that text. It searches for `<drawing `, finds the `headerFooter` range with `rango_elemento`, and hands a substring to `desescapar_xml`. None of that needs ownership. So I look the part up directly in `m` and keep a `std::string_view` onto it. I fall back to an owned `reparado` copy from `utf8_con_reemplazo` only when `es_utf8_valido` fails. That check comes from the shared base header, which I need to include. `reparado` must be declared outside the `if` so the view never dangles. A missing part leaves the view empty, which matches the old `value_or("")`. I still need to confirm that `parte_texto` does no more than this lookup plus the repair.

Now that `texto` is a view, `find` compares against `string_view::npos`, and the substring is taken directly. A test should check three cases: a sheet with a drawing on page one, a header/footer with visible text, and a part with invalid bytes. All of them should give the same `banners`, `portada` and `impresion` results as before.